The text-to-value parsing in the CLAP parameter extension and the double-to-float conversion of host values are both held inside the CLAP glue. Parsing lives only in paramFromText, and the conversion is a function declared in the plugin header. Both are plain text and number handling with nothing CLAP-specific about them. They should live with the other text helpers, beside floatToText and copyText, so other code can reuse them and they can be tested alone. Parameter behaviour must stay exactly as it is now.

Right now paramFromText does all the work itself. It copies the input into a 64-byte buffer and swaps the locale's decimal separator for '.'. It skips leading spaces, parses with std::from_chars, and skips trailing spaces. If anything remains, it must match the parameter's label. Non-finite values are refused, and the result is clamped to 0..1. Separately, hostValue sits in the CLAP synth source and header. It turns a CLAP double into the stored float, saturating to infinity beyond FLT_MAX. paramToText uses it, and so does the event reader for CLAP_EVENT_PARAM_VALUE. Neither needs anything from CLAP.

I'm moving both into the Text module as valueFromText(text, label, value&) and valueFromHost(double). The Text source then needs algorithm, cfloat and cmath added to its includes. The algorithm and cmath includes, plus charconv, leave this file. paramFromText shrinks to checking value and isParam, then passing kParams[id].label through. I keep the null-text check inside the helper so callers can pass text straight in.

The helper takes a label pointer that could be null. With a null label, any trailing text after the number must be rejected rather than passed to strcmp. The ClapSynth source needs to include Text.h, and the hostValue declaration and its comment come out of the header. Tests should pin down that valueFromText rejects text that isn't a number at all, and rejects NaN and infinity written any way. It should reject a number too large for a double and a wrong suffix, accept the label and a comma separator, and clamp the result. valueFromHost should be tested at ±FLT_MAX boundaries.